Loading the SMS file checks the path by name (does it exist, is it a regular file, how big is it) and then opens it by name again. The two steps can see different things. If the path is swapped in between, for example for a FIFO or a device, loading can hang or read something that was never judged. The program should read exactly what it judged, and never wait on a FIFO or device. A missing file should still be reported, except for the default name. Anything unreadable, not regular or too large should still fail as it does now.

Today `loadSmsFile` first asks `QFile::exists`. If the file is missing it shows the `missing` message, unless the path is `defaultFileName`, and returns. Otherwise it builds a `QFileInfo` and accepts the file only if `isFile()` holds and the size is at most `SmsFile::maxFileSize`. Then it opens the path by name and reads at most `maxFileSize + 1` bytes, discarding the result if more came back. Every test is made on the name, and the open happens afterwards. If the path changes to a FIFO between the two, `open` waits for a writer. If it changes to a device, what gets read was never checked. The size cap only limits the read; it does not close that gap.

I'd rather open first and judge what is open. A shared helper opens the path without waiting, fstats the descriptor, and keeps only a regular file open. It also reports whether the path is missing, not regular, or unopenable, and reads the whole file within a maximum size. Tightening the `QFileInfo` checks would still be judging by name. The help dialog and the save path need the same thing, so they move onto the helper too.

The outcomes map like this. `Missing` keeps the old message behaviour and also covers a dangling link and ENOTDIR. A folder, no permission, a FIFO, a device, or a file over `maxFileSize` all leave `lines` as one empty string, so the line count fails as before. The `<QFile>` and `<QFileInfo>` includes go, and `<fcntl.h>` comes in for `O_RDONLY`.

Tests should pin down:
- a FIFO at the path returns promptly;
- a link to /dev/zero is refused;
- an unreadable file and a file over the limit both fail the line count;
- a missing non-default path shows the message, while the default name stays silent.